When a band is taller than the whole body of a page, the report still breaks the page (or moves to the next column) before finding that the band cannot fit anywhere. It then warns and drops the band, leaving a page or column with nothing but headers. A band that no page could ever hold should be reported and skipped where it stands, with no empty page or column in the output.

Today the placement loop checks whether `m_y + laid.height` goes past `m_bottom` while the page is not fresh. If it does, it tries the next column, or finishes the page and starts a new one, then reruns `band.before` and lays the band out again. Only when a fresh page still cannot hold it does the warning fire and the band's assignments get undone. For a band taller than the space under the page headers, every one of those moves is wasted. The fresh page ends up with headers and no bands. The cause is that the loop never asks whether the band could fit on any page at all.

I will note where the bands of a page start, just after the page headers are laid and `m_fresh` is set, as `m_bodyTop`. Before the loop, I compare `laid.height` with `m_bottom - m_bodyTop`. When the band is too tall, I skip the loop and go straight into the existing warning-and-undo branch. That keeps the undo of assignments and the warning text as they are. I measure against the page body rather than `m_columnTop`, which is probably the safer bound, though columns with their own headers still need a look. The check uses the first layout only, which seems acceptable because a taller-than-body band is very unlikely to shrink after `before` reruns. A test should put such a band mid-page after ordinary bands. It should expect the warning, no extra page or column, unchanged totals, and the following bands carrying on on the same page.